When I click to choose a different SoundFont in the settings window, the file chooser opens in an unrelated folder, whatever the program happened to start in, rather than where my current SoundFont lives. I then have to navigate back to my SoundFont folder every time. The chooser should open in the folder of the SoundFont currently in use, whether I picked it or it was found automatically, with that file already selected. When no SoundFont is in use, the chooser should behave as it does now.

Right now the button handler, btnChooseSoundFontClick, calls SoundFontDialogHook()(this). The default hook, AskForSoundFont, builds a TOpenDialog design with a title, a filter and single selection, then runs a QFileDialog. No initial directory is set, so the dialog opens wherever it defaults to. The form already knows the SoundFont in use, because SoundFontInUse(SoundFont, AppPath).Path gives me the chosen or discovered file. That information just never reaches the dialog.

I want the dialog function to receive the in-use path itself, not a directory. From the path it can set design.InitialDir to the file's absolute folder and also call selectFile so the current file is highlighted. Passing only a folder would lose the selection. Reading the setting from inside the dialog function would tie it to form state and make the hook harder to fake. So the hook signature SoundFontDialogFunction gains a const QString& inUse, and the header comment should say it is empty when there is none. In that empty case I leave InitialDir unset and select nothing, so the dialog behaves as it does today.

Changing the hook signature breaks every lambda that tests install. In this settings test file, the fixture destructor's failing lambda and the stubs in ChosenSoundFontIsShownStoredAndUsedByTheEngine and CancelLeavesEverythingAsItWas all need the extra parameter, even where they ignore it. Other test files may install the hook too, and they still need a look.

The test should pin down that the hook receives the SoundFont in use. BrokenSoundFontIsRefusedWithTheReasonAndTheOldChoiceStays already builds the form with SmallFont as the current choice, so I can capture the inUse argument there and check that it equals SmallFont. Doing it there also shows the argument is read before the broken file is refused. The folder and preselection inside the real QFileDialog are harder to test without a dialog, so the test covers only the path that gets handed over.